The test and benchmark code keeps several hand-written copies of the same scratch-folder logic, all built on mkdtemp. These include the window tests' working-directory class, a benchmark's own directory class, and the rule-folder fixtures. The window tests' wait loop also differs from the one other tests use. I want one shared scratch-folder helper and one shared polling helper, so every suite behaves the same and the duplicates go away.

The UI test support header declares TemporaryWorkDir, which creates a directory with mkdtemp, changes the working directory into it, and restores and removes it on destruction. Other test code does nearly the same thing under different names: BenchDir in the merge benchmark, the SetUp/TearDown pair in RuleFolderTest, and RuleFolder in the rule-file benchmark. Each has slightly different error handling; for example, BenchDir's destructor calls current_path and remove_all without an error_code. Rather than promote the UI version as it stands, I will move one TemporaryWorkDir into a shared support header, support/work_dir.h, and have all of these use it. The benchmarks and fixtures then hold a testing::TemporaryWorkDir, and the rule-folder ones build file paths from its Path(). The UI header drops the class and its filesystem include. RuleFileText also goes from the UI support file; the rule tests have their own, and any UI test still calling this one needs checking.

WaitFor currently wraps QTest::qWaitFor. I will route it through the shared Eventually in support/eventually.h so timeout behaviour matches the other suites. Between checks it must still pump Qt. Each pump starts a 2 ms single-shot QTimer so that processEvents with WaitForMoreEvents cannot block indefinitely. It then flushes DeferredDelete events, which processEvents alone does not deliver, so widgets closed via deleteLater are actually destroyed. Tests should confirm that a dialog closed by StepScript is seen to disappear within the timeout, and that each scratch folder is removed and the previous working directory restored.